The settings menu writes its analysis settings (index options, stop words, coefficients) straight into the document's analysis state. Now that the document keeps that state to itself, the menu can no longer reach into it. Toggling an index option, editing the stop words or applying coefficient edits must still take effect on the next analysis, exactly as they do today.

Today SettingsMenu changes doc_.analysis directly. Each option action's toggled handler sets options.*flag through a member pointer. editStopWords assigns the reloaded stop-word file to stopWords. editKoef reads koef to fill the editor and assigns result.values back after ApplyKoefLines. The document is moving its analysis state behind a private member, reachable only through the document's own operations, so these writes no longer compile. Reads are still fine through a read-only analysis() accessor, so KoefEditorLines can take doc_.analysis().koef.

For the writes I use free functions owned by the document: SetIndexOptions, SetStopWords and SetCoefficients. I don't want the menu to get a mutable reference again, because that would undo the encapsulation. The options are a struct of flags, and I only want one setter rather than one per flag. So the toggle handler copies the current IndexOptions, flips the one flag through the member pointer and passes the whole struct back. That copy also keeps stemSource and any other fields as they were. The emits of reanalyseRequested and settingsChanged stay where they are. The koef error path is unchanged: values are applied only when present, and the error is still reported.

A test should check three things. Toggling one option leaves the other options untouched. Accepted stop-word edits are visible through analysis(). A failed coefficient save that still returns values applies those values.